A connect whose stream never opens should fail in the polls with the error codes a refused or unanswered connect has always reported, not with a generic timeout. Today, when the timer runs out while the stream is still opening, the connection reports a plain timeout. Also, the completion polls run on every call, so tracing there should cost nothing on connections that have no trace file.

Today, when `p.timer.Check()` fires, TcpComplete always calls `SetTimeoutError`. With connects now able to leave the stream still opening in `p.opening` while the polls carry it along, a timeout during that stage would be reported as a protocol timeout. The real story is that the connect never got answered or was refused. The opening knows why it failed, so when `p.opening` is set I ask it to `Expire(p)` and record its own error. Then I reset it, set `connStatus` back to `StartingOrFailed` as `DoConnS` does on a failed advance, and drive the machine with `TcpCheck(p, ev_error)` so the state ends final. Without an opening, the old `SetTimeoutError` path stays unchanged, and the trace of `tracePrefix` plus `errorMessage` and the `true` return apply to both paths.

The two state traces in TcpComplete switch to `TraceCat`, which builds the text only when `traceFile` is set. A test should let the timer expire against a host that never answers the connect. It should check that the codes are the opening's, that `opening` is cleared and `connStatus` is `StartingOrFailed`, and that a timeout after the stream has opened still gives the usual timeout error.